The tar format's registry row names "TUnTar" as its convert and test reader, but the row builds no reader. As a result, tar archives cannot be listed, tested or extracted through the registry the way ZIP and JAR archives can. Tar should be handled like the ZIP family, and so should gzip, which often wraps a tar.

The tar registration already sets RealArchive, CanExtract and CanTest, and it names TUnTar in ConvertReaderName and TestReaderName. It never supplies the ConvertReader or TestReader factories, so anything that asks the registry for a tar reader gets nothing. The registry test encodes this: it assumes only the ZIP and JAR readers exist. I'll give the tar row a ConvertReader that returns a plain TUnTar as a TUnBase. I'll also give it a TestReader that sets SetZipCmntBufSize(32000), because the test already expects every test reader to report a comment buffer of 32000. The gzip row gets the same pair using TUnGZip.

Other code has to change alongside this. The registry test's ReaderClass helper must recognise TUnTar and TUnGZip, and its zipFamily set must include atTar and atGZip. A gzip member holding a tar should list, test and extract as the tar's entries, the way tar tzf and xzf do. That means the list, test and extract commands need an OnNestedTarFile handler. Listing also has to drop the gzip member row once the nested tar is offered. The test should pin down the reader class and buffer size for each row.